The unsigned property getters do not read exactly what their type can hold. Today, getDbClientId reads "dbClientId" as a 64-bit value and cuts it to 32 bits, so a stored 4294967327 (2^32 + 31) comes back as client 31 with success. What is wanted is a failed read for any value the target width cannot hold, with the output left untouched and the error reported. A 64-bit getter such as GetBackupLOSWarning should still accept its whole range up to 18446744073709551615. Negative, blank-padded or overflowing text must be refused.

getDbClientId reads "dbClientId" through InstanceRecord's readUInt into a uint64_t, and on success assigns it to clientId with a static_cast to uint32_t. Anything above UINT32_MAX is silently wrapped, so 2^32 + 31 turns into 31 and the caller gets a plausible but wrong client with rc 0. The width check belongs in the read, not after it. I want readUInt to take the uint32_t destination directly, so it can refuse an out-of-range value, return c_propertyQueryFailed, set err, and leave clientId at its preset. That probably means a 32-bit overload or a template on the destination type in the record reader, which still needs a look. A manual range check in getDbClientId would fix this one getter, but every other narrow unsigned getter would need the same check by hand.

The 64-bit side has to keep its full range. 9223372036854775808 and UINT64_MAX are values for GetBackupLOSWarning, and they must not be treated as negative or as overflow. The parsing rules should be the same at both widths: decimal and "0x1F" read as 31. Refused inputs are "-1", a leading blank before a minus sign (strtoull would skip the blank and negate the number), a trailing blank, and 18446744073709551616.

The test puts the same text into both properties for each case and checks the return code, the output value (or the untouched preset of 4), and err.IsError() for the 32-bit getter. The boundaries to fix in place are 4294967295, which both getters accept, and 4294967327, which only the 64-bit getter accepts. The registry, scenario and startup parsers are probably being tightened in the same way alongside this.